After a copy, move or delete job is started from the case, the file list is read again at once, while the copier has barely begun. The list therefore shows the folder before the job: deleted files are still listed and copied ones are missing, until the user refreshes by hand. The items that were in the case also stay marked in the list, although the case is now empty. The list should be refreshed when the copier finishes, and the item the user has selected should stay selected. If that item is gone, the item now in its place should be selected.

Today RunOneJob writes the list file and starts sorvak.exe through StartCopier with DosStartSession. It then empties the case and calls LoadList straight away. DosStartSession is called without asking for the process id, so the window has nothing to wait on. The listing runs while the copier is still at work, and the result is stale. Emptying the case only clears l_case, so the Marked flags on the items in vFiles stay set and the list keeps showing marks for a case that no longer holds them.

The window already has a watcher that follows sessions by process id, ends its wait with a callback, and treats a session with no process as already ended. It is the converter-run watcher the preview uses. I want to reuse it rather than write a second one. It probably needs to move out of the info-panel source into its own unit under a more general name, so that the job code can use it too. That also needs a "no limit" wait, because a copy can take any amount of time. StartCopier gets an out parameter for the process id and passes it to DosStartSession. When there is no process to wait for, the id stays 0 and the wait ends at once, which falls back to listing right away. RunOneJob then clears the Marked flags, repaints the viewport, and starts the wait. The wait's callback lists the folder again.

A plain LoadList in that callback would lose the user's place, and the user may have moved the selection while the job ran. So I need a helper that records the selected index and the item's text, lists the folder, and then selects the item with the same name if it is still there. If it is gone, the helper selects the item at the old index, clamped to the new count. An empty list, or no selection before the refresh, means nothing is selected afterwards. The callback captures `this`. I assume the watcher is owned by the form, so it should not outlive the form, but that is worth a check.

A test should use a fake copier that keeps running until the test releases it. While the fake copier runs, the deleted file must still be listed. Once it ends, the file must disappear. The test should check two cases. In the first, the user selects a surviving file during the job, and that file stays selected. In the second, the selected file is the one deleted, and the item that takes its position is selected.